Thumbnails for empty models come out as a plain white picture. This happens for a .tur, .stl or .c3d file with no content, or when the time budget runs out after reading but before anything is drawn. The extractor still returns success with this blank bitmap, and a file manager then keeps the blank image as the file's thumbnail. When nothing was drawn, extraction should fail and hand back no bitmap. A picture that shows at least one drawn point should still be returned.

Today Extract reads the file, then builds the picture with DrawTriangles or DrawPaths, and, once the file is read, returns E_FAIL only when no image comes back at all. An empty model still gives an image: a white canvas with nothing on it. So does a budget that is spent just as drawing starts. That canvas is shrunk onto a white bitmap and returned with success, and the shell caches it as the real thumbnail. Catching every "empty" case separately in each reader, or making the renderers return no image when they draw nothing, would spread the same check across several places. The outcome is simpler to judge: the renderers never draw in white. So I add a helper that scans the drawn image and says whether every pixel, ignoring alpha, is still white. Extract then treats a blank image like a missing one and returns E_FAIL, which keeps *bitmap null.

The test should cover both sides. It should write empty inputs: a .tur holding only "TOUR" and a zero count, an STL with an 80-byte header and zero triangles, and a C3D header claiming zero items. For each, it starts with a non-null bitmap and checks for E_FAIL and a null bitmap. For the budget, the small square plot with a test clock stepping 1500 ms per reading should spend the budget before the first point and give no picture. A step of 1000 ms should let the first point through, so a picture comes back with S_OK and the test then frees it.